The cell grid that speeds up coverage lookups keeps, for every member, a link that holds the next older member of its cell, the member's store index, and a copy of its gridded coordinates. That copy duplicates data the store already holds. It inflates the grid's memory by up to three doubles per member and adds extra work on every insert. I want each member's link reduced to the cell chain and the store index, with lookups reading candidate coordinates from the store instead. Lookup results and cell-width behaviour must not change.

Today each link is a run of `stride_ = 1 + axes_` doubles. The first slot holds a 64-bit word packing the store index in the high 32 bits and the next older member, or kNone, in the low bits. That word is written with memcpy because the vector is of doubles. The remaining `axes_` slots hold the copied coordinates. `insert` grows `links_` by a whole stride, copies the state's first `axes_` coordinates into it, and writes the word at the end. `room()` pre-grows by `stride_`, `has_room` checks for a stride of spare capacity, `abandon` and `bytes` treat the vector as doubles, and the header offers `newest_coordinates` and `coordinates_of` on top of this copy. The copy's only purpose is locality: a candidate is read from one place. The store already has those coordinates, so the grid pays memory and copying for something it could read elsewhere.

I'll make `links_` a vector of uint64_t with one word per member. `insert` builds the word as before, updates the slot head, and pushes the word at the end, within the room already taken. `room()` grows by one, `has_room` checks that capacity exceeds size, `abandon` and `bytes` use the new element type, and `stride_` goes away, along with the cstring include once nothing needs memcpy. I'm not keeping a separate coordinate array beside the links, because it would be the same duplication in another place. The `wide` choice of cell width stays keyed on `axes_ == dimension_`. Its rationale changes, though: a full grid means a candidate's distance is one short sum over the store. `full_copy` becomes `full_grid` to say that.

Callers of the removed coordinate accessors, and the `placed` callback that took coordinates, probably need to fetch from the store by index now, and `AxisFilter` gets fed store coordinates. Tests should check that lookups find the same covers as before, that `bytes()` falls to 8 bytes per link, and that insert never reallocates after a successful `take`. The snapshot test now stores member lists by their index type, so that also needs a look.